A learned CH dial that follows a controller should stop following it once the pairing is deleted with d in the learn dialog. Nothing checks this today, so deleting a pairing could silently leave the dial reacting to its old knob, and the existing test for following a learned CH dial would still pass.

The current test learns the CH dial against controller 20 with learnAndFollow. It then shows that value 9 gives status 176 + 9 and that value 100, which cannot be a channel, comes out on 15. It never leaves follow mode again, so nothing covers unpairing. I want to extend the same test rather than write a new one, because it already has the pairing set up and the channel sitting at 15. That gives a known "before" value. I rename it to LearnedChDialFollowsTheChannelUntilDeleted so the name says what it now covers.

The steps are to enter the learn dialog with toggleMode and select the CH dial with selectControl. Then I tap d and leave with toggleMode, waiting until the dialog is gone, the same helpers the lifecycle tests now use. Next I send controller 20 with value 3. Value 3 differs from 15, so if the pairing survived, the trigger status would become 176 + 3 and the check fails clearly. A negative check like this only means something if zu has really received the message. waitForFollowed(20, 3) is probably there to ensure that before I trigger. Then I expect the first byte to still be 176 + 15, with a message saying the dial still follows controller 20 after d.